The exit-while-workers-run test covers only plain worker threads, so nothing checks that a program ends promptly while engine workers are still parked on long timers. If exit blocks on those workers, a program stalls for seconds after asking to quit. The test should also cover engine workers and fail when the program is slow to end.

Today the child started by ExitWhileWorkersRun launches a set of TWorkerThread instances and then quits, either straight away or through the event loop after a 20 ms single-shot timer. The parent test, ProgramExitsWhileWorkersRun, waits up to 20 s for the child to finish and checks that it exited normally with code 0. That proves the program ends eventually, but it never looks at how long it takes. If shutdown joins workers that are sleeping on timers, the child can hang for the full timer length and still pass.

My plan is to make the child also start 40 TEngineProbe workers. Thirty of them wait 4000 ms, and the other ten get short waits from 0 to 9, so both the long and the near-immediate cases are covered. In the parent I start a QElapsedTimer just before launching the child and require the elapsed time to stay under 2500 ms. That is well below the 4 s a blocking join would cost, with room left for a loaded machine. The elapsed value goes into the failure message so a slow run shows its actual time. The existing exit-status and exit-code checks stay as they are. If TEngineProbe cannot yet take a delay and start itself, or if exit still waits for engine workers, those parts probably need work too.